Loading config.json only checks the schema when a separate module has registered a validator at startup. Without it, only decode checks apply, so a config missing required fields or with a bad auth block can slip through. The config loader should always reject schema violations and list each one.

Today `InstanceFromPath` reads the bytes and calls whatever `ConfigValidator` sits in `g_validator`, which the validation module installs through `SetConfigValidator`. The hook keeps the config module from depending on validation. When nothing is installed, as is probably the case in unit tests and any binary that forgets the call, schema checking is skipped. A document lacking `testPath` and `reportPath` is then judged only by `Decode`. Callers also still reach the other validators through `validation::`.

I'd rather drop the hook and call `assets::ValidateConfigJson` directly, with the schema functions living beside the embedded assets. That removes the hidden startup-order dependency. It also means I have to switch the device, suite and command loaders over to the `assets::` and `jsonschema::` functions. Other fixtures now meet the real schema as well. The SSH helper in the device manager test should leave `port` out when none is given rather than emit 0, which the schema probably rejects. A test should pin down that both missing required root fields appear in the message, and that an unknown auth method like "file" fails. It should also show that "environment" still loads.